Printed listings show accented and other non-ASCII characters from record text as garbage. The record data holds Windows-1252 bytes, but the printer path reads them as UTF-8. The printed page should show the same characters as the on-screen listing and the editor.

PaintListing draws each PrintCell by passing cell.Text straight to QString::fromStdString. That call reads the bytes as UTF-8, but the record text is stored as 8-bit Windows-1252. Any byte above 0x7F then either turns into a replacement character or joins its neighbours into the wrong character on paper. The screen paths are moving to ShownText, and the save path is moving to RecordText, so printing is left as the one place that still reads the bytes the wrong way. I'll convert each cell with Utf8FromWindows1252 from model/Text.h before handing it to fromStdString. That keeps this printing file free of the editor's Qt helpers. The conversion happens only at draw time, so the cell bytes and the layout by Mm stay as they are.

One point probably needs a look: font metrics and column widths are computed on the raw bytes, so a cell with multibyte output might change its measured width. Nothing in the lines shown suggests this is a problem. A test should render a cell that contains bytes such as 0xE9 and 0x80, then check that the painted text is "é" and "€". Plain ASCII cells should print unchanged.